The rule that an entry at or below a bound is refused with a warning message and a title is written out again and again. It appears in Form2, Form6, the plate form's positive check, and as a private helper local to Form5. Each copy builds its own failure, so they can drift apart in wording, in how the message text is converted, or in the comparison used. The refusal should behave the same way on every form, with one definition of what "at or below the bound" means. Each form's messages, titles and bounds must stay exactly as they are.

Form5 has a helper in its anonymous namespace. It takes a value, a bound and a UTF-8 char* message, and returns a FieldFailure carrying kCheckTitle when value <= bound, otherwise nullopt. The seven Text*_LostFocus checks in Form5 call it: capDepth with bound 50 and the others with bound 0. Form2 and Form6 write the same if/return by hand. The plate form's positive() does the same with its own kHintTitle. So the comparison lives in several places, and the title is baked into Form5's copy.

I'll move the helper next to FieldFailure and FieldTest in the field-check header and source, inside namespace morvane. There the forms already share the types, so it is one declaration and not another per-form copy. Its signature takes the message and the title as const QString&, so each form still supplies its own title. That matters because the plate form uses kHintTitle and not kCheckTitle. Taking QString instead of const char* lets callers pass plain literals (Form2, Form6, Form5) or QStringLiteral (the plate form). The conversion from literal to QString probably assumes UTF-8 source in this Qt build, the same as the hand-written FieldFailure{"…", …} in Form2 and Form6 relied on. That needs a quick check, but it is the same path those forms already use.

The comparison must stay value <= bound, so an entry exactly equal to the bound is refused, including capDepth equal to 50. In Form5 the local helper goes away, and each call passes kCheckTitle explicitly. Tests should pin down three things. A value equal to the bound fails and one just above passes. The message and title come back unchanged for one check each from Form5, Form2, Form6 and the plate form. Form5's capDepth check uses 50 and not 0.